The command-line tool accepts number options such as "nan", "inf" or "1e400", and empty file names, without complaint. A run where some time steps failed still ends with exit code 0, so scripts cannot tell it from a clean run. Bad values should be refused with a clear message, and partial failures should show in the exit status.

Today the header gives one exit code per outcome: 0 ok, 1 a write failed, 2 bad input, 130 interrupted. The hourly command returns kExitOk even when r.failedSteps is non-zero, so a run that drew only some outlines looks fully successful. I add a distinct code, 3, for "done and written, but some steps failed". I also add a helper that prints the count on stderr, with the window's own wording 日影作成に失敗しました, and returns 0 or 3. That keeps each command's tail to one call, and files are still written before the code is chosen. Reusing 1 would confuse this case with a write failure.

For input, I declare two shared CLI::Validator accessors. FiniteNumber reuses ParseNumber so the CLI accepts exactly what the window's boxes accept. FileName rejects "", which would otherwise read as "no file". I attach them to --step, --north, --from, --to, --plane, --settings, -o/--svg and --dxf. Tests should cover exit code 3 with the one-step versus many-step wording, and refusal of "inf", "nan", "1e400" and an empty --svg.